The log filter's per-piece step must return a fresh std::string for every line, even when it passes the line on unchanged or only cuts part of it. The filter also builds the logger's prefixed text anew for each line. Busy output therefore costs an allocation or more per line. I want steps that can pass text on without copying. Existing steps must keep working unchanged.

Today Logfilter stores an OutputStep, which maps each piece to a std::string. An empty string means nothing is passed on. With a prefix, nothing goes to the console and prefix plus text goes to the logger; with `record` set, each piece passed on is also kept. So a plain pass-through step still copies every line into a new string. I'll add a second step type that returns a string_view. The view can be the piece itself, a part of it, or text the step writes into a scratch buffer the filter keeps between pieces, so that buffer's capacity is reused. step_ becomes that type. The existing OutputStep constructor stays and probably adapts its step by writing the result into the scratch buffer.

A logged_ member reuses storage for prefix plus text. A toConsole_ flag probably caches whether output goes to the console at all. The returned view is only valid until the next call or until the scratch buffer changes. Whatever reaches console_, persist_ or pump()'s writer thread must therefore be copied before the next piece arrives. An empty view must still pass nothing on. Tests should check that both constructors give the same console, log and record output. They should cover a step that returns the piece whole, one that returns a substring, one that returns scratch text, and one that returns an empty view, with and without a prefix.